The help text of `rq7700-cli write` no longer matches how writing behaves. It still says that without --port the stored "comPort" is used. It does not say what happens when no port is stored, and it does not say that the simulated radio keeps its backups apart. It says nothing about Ctrl-C, although an interrupted write now leaves the radio partly written and exits with its own status. It also does not offer a way to skip the backup read, which matters when many radios get the same file. The help should describe all of this, so scripts and users know what to expect.

The help for `write` currently tells the user that the stored "comPort" is the fallback and that exit status 0 means success. The shared link header now says something different. ChosenPort returns an empty port name when neither --port nor the settings name one, and the simulated radio is used only when asked for by name. RunExchange also stops safely on Ctrl-C or SIGTERM and returns kInterruptedStatus, 130. A second signal ends the program at once. LinkOptions also gains noBackup, so a write can skip the read-and-keep step. The `read` and `restore` help are being brought up to date the same way, so `write` has to say the same things in the same words.

I'll rewrite the port sentence to say "the port stored by the desktop program", because users don't know the ini key name. I'll also state plainly that with neither the command fails. I'll add a paragraph on Ctrl-C. A write is the dangerous case, because the radio is left partly written, so the help should say the radio leaves programming mode and that the way to put it back is shown. I'll document --no-backup with its cost: the time roughly halves, but what the radio held cannot be restored. The backups paragraph also needs to mention that the simulated radio's backups go into a "simulated" subfolder. I should check that the backup code really uses that name before I write it down. The usage line needs rewrapping to fit --no-backup. The closing line should add 130.

The option parsing for `write` probably needs to accept --no-backup into noBackup, and that wants a look. Tests should pin down that `write --help` lists --no-backup and the 130 status. Beyond that, an interrupted write should return 130, and --no-backup should leave no before-write backup.